The disc-reading types (Disc, FolderDisc, openDisc and the copy helpers) live in the `catalog` namespace, although they are about reading discs and images, not about the catalogue. They should sit in their own `disc` namespace so that the code says what each part is for. Every caller, the melody player's tests included, must then refer to them there.

The melody player test builds its sources through `catalog::FolderDisc` and `catalog::openDisc`, and keeps them as `std::shared_ptr<const catalog::Disc>`. Once the disc abstraction moves into the `disc` namespace, these names no longer resolve. The same is true in the copy tests, the image tests, the folder-copy tests and the small main that opens a disc before the window. `catalog::Catalogue` stays where it is, so only the disc-side names move. In the image tests, `LoadCatalogue` now takes a `disc::FolderDisc`.

I rename the qualifiers instead of adding using-declarations or aliases under `catalog`. Aliases would hide the split and leave two names for one type. In this file the change covers the `folderDisc()` helper and the loop over a folder disc and an ISO image. The test's behaviour stays the same, since nothing about playback is touched. The existing test, which plays the first melody from both kinds of disc until stopped, is enough to show the rename compiles and still works. The rest of the tree still needs a check for any leftover `catalog::` disc references.